When one record in a report's table wraps to twelve lines or more (for example a company whose long name and foreign address fill a narrow column), the writer stops. It reports "Prilis hodne pokracovacich radku v tabulce: 11", drops that record, and skips every table after it until the next report. Owner lists and owner comparisons therefore come out incomplete. A record of any height should be written whole, with every line in order and no message. The tables that follow should still be written. Where a record runs past the end of a page, it should continue on the next page under the table's header row.

Today the table writer treats eleven continuation lines as a hard ceiling. A record of eleven lines is written. A record of twelve is refused: it adds no lines, reports the "too many continuation lines" message, and sets the flag that tableAborted() reports. That flag then suppresses later table calls (AddRecord, SetRowCount, AddArrayRows) until InitReport runs again, although paragraphs still get through. The existing test pins exactly this behaviour: the line count stays at 11 and only one line is added afterwards. The limit probably comes from a fixed allowance for continuation lines rather than from anything the output needs.

I could raise the ceiling, but any number fails for some record. The tables test will include a forty-line record, and a hundred-line one will cross a page. So I want no ceiling at all: a record emits one row line per wrapped line, however many that is. That makes pagination the real concern. A record taller than the remaining page has to break where the page ends and continue on following pages under the repeated header, with each line appearing once and in order. The pages test covers that case, and the pagination code needs a look to confirm it cuts inside a single record. The column-count mismatch must still abort its tables. That test should now also carry the check that InitReport clears the abort, since the too-long-record path no longer produces one.

For the tables test, one "a" per line in a 400-wide column works well. An eleven-line record, then a twelve-line one, then a forty-line one should give line counts of 11, 23 and 63, with no messages and no abort. After that, a one-line record, a one-row array and a paragraph should bring the output to 66 lines. Each of lines 11 to 22 should carry an "a" cell, and line 64 should carry the "x" cell, which proves the later table is still written.